A graphical editor or test that holds a score handle can reach a page's symbol map only through its root element. It cannot ask for the page's earliest or latest event date, find the event under a point, or count elements by kind. These are wanted as handle-and-page queries, so callers don't have to walk the element tree themselves.

Today the header exposes RazidMapGetRootElement and then field accessors that take an element. The page's ScoreSymbolMap already answers GetMinDate, GetMaxDate, FindEventHitBy and ElementCountForType, but none of that reaches the C-style API. I'll add four functions in the same shape as the root-element one, each taking a GRHandle and a page. To avoid repeating the page lookup, I'll build a MapOf helper on top of PageOf and have RazidMapGetRootElement use it too. A missing handle or page answers 0 or null, the same rule the header already states.

The edge cases need to go into the header comment. A page that exists but has not been drawn yet (and a page with no events) reports -1 as its minimum date, while a missing page reports 0. A kind outside 0..9 counts as 0. A test should cover page 0, a page past the last, an undrawn page and a freed handle. After a draw it should check a hit at a note's box centre, a miss at a far point, and that the count for kind 1 matches a deep walk of the tree. While I'm in the header, I'll reword the output-hooks comment to say what text they receive.